Fallible operations report failure in several different shapes. Exports return ExportResult with a Reason, take reads return TakeReadResult, and sends and opens return a bare error string. Callers need a separate idiom for each. I want one uniform result shape across exports, reads and network calls, so every caller checks success and reads the error the same way.

This benchmark helper, RegisterCancelRounds, takes a callback returning ExportResult and default-constructs one before starting the exporter thread. Elsewhere the project is moving to a single templated result: Result<Exported> for exports, Result<TakeRead> for reads with the warning under Value, and Result<> for OSC and remote calls. ExportResult therefore goes away, and this file must follow. The callback's signature changes to Result<Exported>.

The local result also changes. I initialize it from Exported{} rather than leaving it default-constructed. It is probably unclear whether Result has a usable default constructor, and building it from a value gives a defined starting state before the thread assigns it. That assumes Result is implicitly constructible from its value type, which still needs a look.

Anything passed into this helper must now return Result<Exported>. The existing cancel-latency measurement should still see Cancelled set and no leftover file.